When a host name resolves to both an IPv6 and an IPv4 address, and the IPv6 route silently swallows connection attempts, HTTP requests made through the bridge's HTTP service hang or take far too long. They should instead reach the server over IPv4 promptly. Users on networks with broken IPv6 see requests stall when a working IPv4 path exists.

The HTTP service probably hands the connection to something that tries resolved addresses one after another and waits out a long connect timeout on each. An IPv6 address that blackholes traffic neither succeeds nor fails, so the request sits on it before ever trying IPv4. What I want is for the service to fall back, or race, to the next address soon enough that a request to such a name completes over IPv4 well within two seconds. The transport fix lives in other files and still needs a look there. This file only gets a test that pins the behaviour down.

The test can't run in an ordinary environment. It needs a name like cloud.test that resolves to a blackholed 2001:db8::1 as well as to a reachable IPv4 address. So I add a separate HttpDualStackTest fixture that skips unless HW_DUAL_STACK_SCENARIO is set, and the dual-stack-scenario.sh script sets that variable. The test first scopes the origin and then confirms that the scenario is real: a QTcpSocket to the IPv6 address must still be in ConnectingState after 500ms. If it isn't, a passing result would prove nothing. Then it sends a GET and asserts that the response is ok, that the body is "over IPv4", and that the elapsed time is under 2000ms. The time bound is what catches a fallback that works but only after a slow timeout.